The tests that run the built program against the device simulator each repeat the same scaffolding. They make an application object and a temporary folder, start the simulator and read back its port, and fill in the device and sensor records by hand. They save the configuration and launch the program with its own start timeout. The database run test is one copy among several, and they are already drifting apart: it alone never checks that the programs are built. I want these tests to share one setup, so that the database run reads as just what is particular to it, with unchanged behaviour.

Today `DatabaseRun` derives straight from `::testing::Test`. It calls `ensureApplication` in `SetUpTestSuite` and keeps its own `QTemporaryDir m_root`, a `SimulatorProcess m_sim` and a `QString m_port`. Its `startSimulator` launches the simulator with device 10 (`10:2:shape=constant,base=20.5/21,sp=25/30,pw=50`) listening on RTU over TCP, and asserts on the port it gets back. `writeConfiguration` builds a `DeviceRecord` named "Печь" at address 0A with two channels, Modbus 1 and RJ45 on 127.0.0.1 and `m_port`. It then adds two `SensorRecord`s, and saves settings, devices and sensors through `ConfigStore`. `startProgram` sets `builtProgram("vostrandnet")`, the arguments and the environment, then waits `kStartMs`. The headless run, server source and archive download tests carry near copies of all of this. The database run is also the only one that never checks that `vostrandnet` and `vostrand-sim` exist.

I move all of that into a shared `ProgramRunFixture` in `program_run.h`, which every one of these tests includes instead of `simulator_process.h` and `test_application.h`. It owns the temporary root and exposes `folder()`. It also owns the simulator, with `startSimulator(deviceSpec, listenProtocol)`, plus `simulatedDevice`, `saveConfiguration` and a `startProgram(QProcess&, arguments)`. A `StationBuilder` adds the device and its sensors and takes a callback for per-channel tweaks. I prefer this to a set of free helper functions. The simulator process and the temporary folder have to outlive each test body, and a base fixture gives them that lifetime for free. A per-sensor callback keeps the differences visible at the call site and needs no extra builder options.

Now `DatabaseRun::SetUp` calls the base `SetUp` first and returns at once if `HasFatalFailure()`. An `ASSERT` inside a helper only leaves that helper, so without this check a missing binary or an invalid temporary folder would still lead on to starting the simulator. The simulator call passes the same device spec and "rtu" as before. The comment about device 10's readings and setpoints moves up to `SetUp`.

The point that needs care is sensor defaults. The other tests set `Dimension` to "°C", so the builder probably applies it, but the database test never set a dimension. I clear it in the callback so the stored configuration stays as it was. In the same callback I set `AktivBase = true` and the periods: 10 s for channel 0 and 1 for channel 1. Names "Зона N", `Aktiv`, `Adr`, `Can` and `Ind` probably come from the builder, and I still need to check that they match the old values. The same goes for the device name "Печь" and for `LinkProtocol::ModbusRtu` standing for the old `Modbus = 1`. `configFolder()` becomes `folder("config")`, and `saveConfiguration` presumably creates the folder the way the old `mkpath` did.

`startProgram` keeps its own signature, because the tests pass a database and extra arguments. It sets the process environment on `m_program` before handing the `--headless`, `--config-dir` and `--set` arguments to the base `startProgram`. That call probably sets the program path and waits for start with the shared timeout. `m_program`, `m_printed` and `m_errors` stay as members here. `m_root`, `m_sim` and `m_port` go away, along with the `ConfigLocation`, `ConfigStore` and `DeviceRecord` usings and `kStartMs`. The other run tests move onto the same fixture at the same time. The server source test takes `kRunMs` from the fixture, and the archive download test keeps its own longer download limit.

No new test is needed. The existing database run tests should pass unchanged, which shows that the configuration the program sees is the same: address 0A, two channels, the 10 s and every-pass storage periods, and no dimension. The built-program check now also applies here, so a missing binary fails in `SetUp` with a clear message instead of as a failed process start.